When a script answers the JournalChooser dialog with a DateFrom that falls after its DateTo, the run should still succeed, but the log should say plainly that the range is empty. Today such a reversed range gives no hint, and the empty journal it produces is easy to misread.

A script step for F_ViewChooseJournal can set DateFrom and DateTo in the JournalChooser answers. Both are dates in the dd.MM.yyyy form, and nothing probably checks how they relate to each other. A start that lies after the end gives an empty journal, and the user cannot tell a typo from a period that really has no bookings. I don't want to fail the run, because an empty range is valid input and the exit status should stay 0. A warning in run.log fits better, worded like the existing German messages and naming the step number, the dialog and both dates.

I still need to find where dialog answers are applied, parse both dates there, and emit the warning only when both parse and the start is strictly later than the end. A missing date, an unparsable one, or equal dates should produce no warning. The test should pin the exact warning line "Warnung: Schritt 1, Dialog JournalChooser: DateFrom 31.03.2026 liegt nach DateTo 01.01.2026; der Bereich ist leer." in run.log, and also check that the status is 0.